The code that puts a user's file back under a free name in its folder, and notes it as cleaned when it is a regular file there again, is copied in several places, including FinishRecord and FinishLeftovers. The tools also repeat the same "finish each folder only once per run" bookkeeping. These copies can drift apart. I want one shared behaviour for each, so every path treats restored files and folders the same way.

In FinishRecord, for each kept entry whose hidden name lies in the current folder and still exists, I call PutBackUnderFreeName. Then I lstat the name it returns and push a CleanedFile with an unknown "before" identity when that name is a regular file. FinishLeftovers does the same in two places: the non-done leftover branch and the putBackKept lambda. I am moving that sequence into a single PutBackCleaned helper and declaring it next to CleanedFile. The three call sites then shrink to one call each. The order in FinishLeftovers shifts a little: the restored file is now recorded before the hiding folder's rmdir rather than after it. Probably nothing depends on that. While I am in the loop, I also compute KeptFolderOf once per entry instead of up to three times.

The folder-once sets in ApplyRun, the delete run, the sort and the encoder get the same treatment: one FoldersFinished class. A test should pin down that a kept file comes back under a free name and is listed as cleaned only when it is a regular file. It should also check that each folder is finished once per run.